The helper that splits a field's result text into its non-empty lines lives privately in the index-of-defined-terms tests. Other field tests need the same check and would otherwise copy it. It should be available from the shared test helpers so every test suite can reuse one definition.

Right now this test file defines its own resultLines in an anonymous namespace. It reads Field::Result().Text(), splits the text on '\r' with getline, and drops empty pieces, so blank paragraphs in the field result are ignored. Nothing in it is specific to index fields, and other tests that inspect a field's result probably want exactly this. Keeping a private copy invites near-duplicates that drift apart, so I'm moving it into the host::testing helper header next to bodyXml and paragraphsXml.

There it becomes an inline function. That header now includes host/fields.h so Field is a complete type there. In this file I drop the local definition and add a using-declaration for host::testing::resultLines, the same way docWithBody, para and run are already brought in. The call sites stay the same. The behaviour must stay identical, so that the current assertions on index field lines still pass unchanged: split on '\r', and skip empty lines. The includes this file kept for the local version, such as <sstream>, probably need a look to see whether they are still used.